Saving a package to a target path that names its own file, spelled differently (forward slashes instead of backslashes, different letter case), currently treats it as a separate target. The file gets created empty and the data is destroyed. Such a save should behave as an in-place save.

Right now NpkSave decides in_place only when the target is null, empty, or equal to package->path under EqualsNoCase. A target that differs only in separator style does not match, so it goes down the save-elsewhere route. That route probably creates or truncates the target before copying blocks out of the source. Here the target is the source, so the blocks being read are gone.

I'll extend the in_place test to also compare the two paths after running both through platform::ToPosixPath. That only applies when package->path is non-empty, so an unnamed package still ends up at the no-save-path error. I'm not doing a full canonicalisation such as resolving links or "..". That would mean filesystem calls and is more than this fix needs.

ToPosixPath probably doesn't fold case, and the comparison after it is exact. So a target that differs from package->path in both separators and case may still not be caught. Whether that matters depends on how ToPosixPath behaves on each platform, which I still need to check.

The test should open "Same.npk" and save to a slash-flipped "sAME.NPK" with overwrite set. It should then check that package.path keeps its original spelling, and that reopening the file still decodes the entity's content.